The plate descriptor in tables.ini is optional: when it is missing or holds unusable values, the built-in plate animation is used instead. That read-or-keep-defaults logic is written inline for PLATE alone, so other optional animation descriptors cannot reuse it. It also accepts a negative or non-numeric AnimSpeed. I want it shared, and I want any unusable speed to fall back to the built-in values without showing an error.

Right now readPlateDescriptor starts from built-in values {7, 8, 0, 24, 24, 1}. It returns them unchanged if the PLATE section has no PLATE_NumFrames key. Otherwise it reads each key with the built-in value as the default and parses AnimSpeed with strtod. If numFrames is negative or framesInLine, frameWidth or frameHeight is not positive, it keeps the built-ins. The speed is never checked, so a negative value or a NaN passes through to the animation code. I am moving this logic next to readAnimDesc as a function that takes an AnimDesc by reference and leaves it untouched unless the whole descriptor is usable. The section name equals the prefix, as it does for PLATE. I add a condition that rejects a speed unless it is at least zero, which also catches NaN. I keep it separate from readAnimDesc because that one returns load codes and the header describes it as reporting, while this case must stay silent.

readPlateDescriptor then becomes a single call, and the declaration goes in the header next to readAnimDesc. Behaviour is all-or-nothing. Zero frames is still accepted, and the frame index defaults to 0. Tests should cover a missing file, a missing NumFrames key, partial keys that fall back to the built-ins, negative and NaN speeds, and a zero framesInLine.